The sky box background is drawn in full every frame before each effect, so its six faces get painted over every pixel, even where the effect covers them afterwards. It should be drawn only into the pixels the effect leaves showing, where the device supports that, and look the same as before.

Right now the sky box header declares Draw but no DrawBehind. Draw saves the view, sets up the box, and for each of the six faces sets that face's texture and issues the indexed draw. The base background class is getting a virtual DrawBehind that returns false, and DemoManager will fall back to Draw whenever DrawBehind returns false. So the sky box needs its own override. That override has to register a painter callback with the device and keep the eye and target for the callback to use later.

I don't want two copies of the state setup. Instead I'll move Draw's body into a private DrawBox that takes a drawFaces flag. Draw calls DrawBox with the flag on. DrawBehind runs DrawBox with the flag off, which leaves the device in the same state a full Draw would, so the effect still draws on top as it did before. A static PaintBehind trampoline later calls DrawBox with the flag on, using the stored m_behindEye and m_behindTarget. If there is no device or no buffers, or if ZoltPaintBehind refuses, DrawBehind returns false and the caller falls back to Draw. Tests should check that the rendered output matches a plain Draw, and that the fallback path still works.